Every statement looks itself up in the decode cache. On every hit the cache compares the cached source bytes against the text at that position again, even though program texts never change once prepared. That comparison is wasted work on the hottest path. Lookups should skip it when nothing could have changed. A text freed and another made at the same address must still never reuse the old entry.

Right now DecodeCache::Find matches a slot by text pointer and offset, then always memcmp's the stored source against the current text. That is how it guards against a block's copy being freed and a new text landing at the same address. The guard is correct, but it is paid on every statement. The only time it can matter is after some program text has been freed. So I want program texts made through one path, MakeProgramText, and a global count of frees, ProgramTextsFreed, plus a way to ask whether an address currently holds a live program text, IsProgramText. Each Entry records whether its text was a program text and the free count when it was last compared. Find redoes the memcmp only when that count has moved, or when the text is not a program text at all. After a successful compare it refreshes both fields, so they are mutable.

I could key entries on a generation number instead, but TextPos carries only a raw pointer, and changing it would ripple everywhere. Counting frees keeps TextPos untouched. For this to hold, every text the cursor can walk must be a ProgramText: Block::body, TRunControl::body, DiscardedTexts, Texts, and the prepared text in RunText. Plain strings still get the full compare every time.

Tests should pin down three things. IsProgramText tracks liveness, and a reset bumps the free count by one. An unrelated free forces a re-compare that still hits. And a text recreated at a freed address misses. That last case depends on the allocator reusing the address, so the test skips when it doesn't.